Two things in the tracks code misbehave. First, abscissas that are very small (around 1e-256 or 1e-300) are judged equal, or evenly stepped, against a tolerance sized for ordinary values. So tiny but clearly different samplings count as the same, and a first sample slightly off a tiny grid passes as uniform. Comparisons should scale with the values themselves.

Second, when reading samples from text fails, the error reports a zero-based line and always Character 0. Errors should give the line and character counted from 1, as the parse-error editor counts them, so the user lands on the character that stopped the reading.

SameAbscissa and the uniform-step detection probably compare abscissas within a fixed margin tied to Eps. The existing checks around 1 show this: 1 + Eps/2 counts as the same and 1 + 4*Eps does not. That works for values near 1. For a track at {0, 1.3e-256, 1.13e-253}, any fixed margin of that size swallows the whole track, so {0, 1.3e-256, 2.6e-256} looks identical to it. The same happens in step detection: steps of 1.3e-256 and about 1.1e-253 would pass as one step, and {2e-16, 1e-12, 2e-12, 3e-12} would be read as uniform from 0 even though its first sample is late by a fraction of a step. I want the tolerance to follow the magnitude of the values or steps being compared. A smaller absolute constant would only push the problem down to the next scale. The cases near 1 must keep their present results, and {0, 1e-300, 2e-300, 3e-300} must still be found uniform with step 1e-300 and offset 0.

For parsing, FromStrings currently raises EParsingError with a Line that looks zero-based. The old "bad ordinate" case reports 2 for the third text line, and a single-line input reports 0. Character is always 0. The message is built as "EParserError in Line N, Character C : '<text>' is not a valid floating point value", so it carries the same wrong numbers. The parse-error editor counts from 1, so these positions point at the wrong place. I want both counted from 1, with Character at the character where reading stopped. That requires the reader to keep track of the column of each field within its original line, including leading blanks, rather than only the trimmed token.

Defining "where reading stopped" needs care, and the tests must fix it. On a line with no TAB, such as "  1,5", the abscissa is missing where the content begins, at character 3, and the failing text is empty. For a bad ordinate "abc" after "2\t", the position is character 3. When the split happens at the last TAB, "1\t2" is the abscissa and the stop is the TAB at character 2. "1.5x" stops at the x. "1e" stops just past the e, at the TAB. "3 4" stops at the inner blank. "1e999" is out of range as a whole, so the position is its first character, 2 on a line with one leading blank. The failing text in the message stays as the field without its leading blanks, TAB included.

The rest of the behaviour stays as it is. On failure the track keeps its previous samples, and the tests still check that XValues remains {100, 200}. The message text keeps its wording and only carries the new numbers. Any other code that reads e.Line or e.Character from this error probably needs a look, in case it adjusted for the old zero base itself.

The tests should fix the tiny-abscissa comparisons in both directions and the three new step and offset cases. For each parsing case they should check Line, Character and the exact message, and confirm the track is untouched.